Changing a program's priority and saving settings can both fail without anyone being told. When every thread of a process refuses the change, SetProcessPriority still reports success. SaveSettings gives no result, and the log does not say when Settings.db could not be written. With the monitor granted the right to raise priorities, it needs a firm limit: only the same user's threads, never another user's or a kernel thread. Refusals should come back as ERROR_ACCESS_DENIED, and a save that fails should return false, leave the old file in place and log the failure.

Today a refused change does not count as a failure. The existing test for a process the user may not change only checks that the level stays at 3. It then exits 0 when SetProcessPriority returns true, with the comment that the walk still succeeds even though each thread is refused. Callers therefore cannot tell a change that happened from one that did not. SaveSettings has a similar gap. The test with no folder calls it without looking at a result, and expects the log to hold only the call and done lines. Nothing in the log says the write failed. When the file cannot be written, the "write data" line is probably still logged, so the log claims a write that never happened.

The need comes from letting ZestaroMonitor hold CAP_SYS_NICE. With that capability the kernel would let the monitor renice threads of any user, and even kernel threads. The limit has to be on our side. Before each change, SetThreadPriority reads the thread's real uid and its kernel-thread flag from /proc. I prefer reading /proc at the moment of the change over trusting what the caller passes in or what the task list cached, because the list can be stale. I also compare the thread's start time before and after the change, so a thread id reused in between is noticed. Kernel threads are refused even for root, and the tests pin that down.

SetProcessPriority then returns FALSE when its threads refuse, with GetLastError giving ERROR_ACCESS_DENIED. I update the old test to expect exactly that: a true result exits 12, and a wrong error code exits 13. SaveSettings returns a bool. With no folder it logs a line starting "Settings.db write failed: no folder ", between the call and done lines. When the write itself fails, it logs "Settings.db write failed [N tasks]: " and not the "write data" line. The monitor has to use these results and tell each refusal once, not on every try. That logic sits with the monitor, and its page test needs to cover it.

The new test for the right needs root, so it skips otherwise. A forked child sets PR_SET_KEEPCAPS and drops to uid 65534 through setresgid and setresuid. It then uses capset to keep only CAP_SYS_NICE, both permitted and effective. The child starts a second thread, so the change must reach more than the main thread. Setting its own process to level 2 must succeed and put every thread at nice -5. Root's app must be refused, both as a process and thread by thread. kthreadd (tid 2) must be refused too, each time with ERROR_ACCESS_DENIED. Each failure uses its own exit code, so a failed run points to the step. Afterwards root's app must still be at nice {0, 0}. Root must still be refused on tid 2, yet may bring its own app to -5.

The read-only store test must really make the write fail. Root writes through file modes, so for root I bind-mount the folder onto itself and remount it read-only. I skip if either mount fails, and unmount the first if only it succeeded. Non-root users just clear the folder's write bit. The store is restored before any assertion runs, so a failure does not leave the folder locked for later tests.

That test then checks four things. SaveSettings returns false, the old bytes stand, "write data" is not logged, and the failure prefix is. A second save then succeeds and logs the write. For these prefix checks I add GuiLogHasPrefix next to GuiLogHas, since the failure lines end with a reason that differs from system to system.